The audit command can print its result only as text or JSON, and it always prints every category. Scripts want output they can load as CSV, and users want to print only the categories they name, such as missing. The report files saved to a folder must still hold every category.

Right now CliOptions holds a single json flag, so the output format is a yes/no choice between text and JSON. Adding CSV as a second flag would let both be set at once and would force every caller to check a pair of booleans. I'm replacing the flag with an OutputFormat enum (Text, Json, Csv), so exactly one format is picked. The old --json option probably still maps to Json. When --json and --format csv both appear, the parser should reject them as asking for two formats. It should also reject --summary with CSV, because summary goes with text or JSON output.

For the category filter I'm adding a vector of CategoryId named only. An empty vector means print every category. The comment on the field must say that the filter never limits the report files, because saveReports takes the full result. The parser has to reject a few cases: an empty item, an unknown key, a wrong-case name like "Valid", a name with a space after the comma, and extra unless the run is a videos audit with --available-only. Repeated names collapse to one. Tests should pin down that CSV fields are quoted where needed and keep every byte, that --only limits JSON and CSV output but the saved report files still cover every category, and the exact error messages.